When the Beam Vista parameter dialog opens for the first time, no field has the keyboard focus, because building its panels does not move the focus. The first opening should put the focus in the Main panel's Line Width field, with the scroll position at the top. Later openings should still return to the field that had the focus last.

LDialogManager::OnControlFocus records the focused control's sink as focusedChild_, along with a weak lifetime handle, so that RestoreFocus can give the focus back later without scrolling. That record is only filled when a control actually reports focus. Building the panels in BuildPanels moves no focus, so on the first show there is nothing to restore. I could call SetFocus on the field directly, but then the manager's scrolling and focus-notification paths would run during construction. The cleaner way is to seed the same record that a real focus event fills. I'm factoring the two assignments into a public SetFocusedChild, which OnControlFocus also uses, so the pointer and its lifetime can never drift apart. A null control clears both.

The parameter dialog then looks up the field by a named id on the Main panel, right after adding that panel and before the rest are added. It passes the field's sink to SetFocusedChild. A field the user focuses later replaces this seed through OnControlFocus. The test should check three things: focus lands on item 2234 on the first opening, the scroll position stays 0, and after focusing a Fog field, hiding the dialog and reopening it, the focus returns to that Fog field.